The comments by the tree's data type viewer command and the table lookup actions say these features "come with" the library and table windows. That implies they are merely pending or arrive with another part. In fact they are not built, and the commands are disabled and say so. The comments should state what the code actually does, so maintainers are not misled.

In setupTreeMenus, ui.tbDTVu is disabled, and its tooltip says the data type viewer is not available in this version. The comment above it still says the viewer comes with the library windows, as if another part supplies it. The comment before setupTableLookupActions says both actions open the table lookup, which comes with the table windows. So the comments describe an arrangement that does not hold: the features are simply not built, and the commands tell the user that. I am rewording both comments to say that plainly. In the lookup comment I keep the pointer to QvDataLinks::ApplyCodeSystemValue for what follows the OK, since that is still useful.

The behaviour of the commands stays as it is, so no test changes. At most a check could confirm that tbDTVu stays disabled with its tooltip. Related files get the same cleanup: firstShowSteps' comment on fillDataSources and the main window header's description and its leftover includes and forward declarations.